When the mesh-limits step reads a data file and cannot get a single point from it, the user gets no clear explanation of what went wrong. It should fail and name the file, pointing the user to its first data line and its X and Y columns.

As far as I can tell, the mesh-limits run reads the data file to find the extent of the points. A file whose X and Y columns hold text such as "none" and "here" produces no points. I'm not sure what happens today in that case. It may compute limits from nothing, or it may fail without a message the user can act on. I want such a run to return -1 and raise one prompt: "No point could be read from the file data.csv: check its first data line and its X and Y columns". Naming the file and the columns tells the user where to look.

The test builds a LimitsFixture and writes a data.csv with a header and one unparsable row. It calls run(0, result) and checks both the -1 return and that prompt.texts() holds exactly that one sentence, so no other prompt comes with it. The reader's code that raises the message still needs to be checked, so the file name and the wording come out exactly this way.